Today tovali3-batch can only change output settings through `--set SECTION/KEY=VALUE`. That means you have to know the raw settings keys to pick the output type, size box, quality or target size, or the naming. We want short options for these everyday choices, so batch runs are easy to type and to read.

The command line now takes `--config`, repeated `--set`, `--date`, `--contrast`, `--jobs`, `--null` and pictures. Every settings change has to be written as a raw section/key pair. I want `--type`, `--box WxH|N`, `--quality LEVEL` or `--max-size KB`, and `--into NAME`, `--prefix TEXT` or `--suffix TEXT`. Each should just be a way of spelling settings keys: it adds its keys to Overrides in command-line order, mixed in with the `--set` entries. I prefer this to giving them their own fields, because the existing override path then applies them, and a later `--set` wins over an earlier short option without any extra rule. The header comment must document the new synopsis and this rule.

There are edge cases. `--type` has to clear every other type key, so that a type the file holds cannot win just because its key is read later. The `=value` spelling must work too. Bad values must be one-line usage errors that name the option: an unknown type, a malformed or out-of-range box, an unknown quality, a bad size, or names that are empty or contain path characters. The tests should cover the key mappings, the override order, type exclusivity against file keys, and these errors.